The allocation-counting test header can be included in only one file of a test program, because including it also replaces the global operator new. Several test files in one program now want to assert "no allocation once built". All of them need to read the counter without clashing definitions.

Today, with QUOTECHECK_COUNTS_ALLOCATIONS on, every file that includes the header defines replacement operator new and delete. The counter itself, heapAllocations, is an inline atomic and is fine in any number of translation units. The replacement operators are not, and cannot be made inline, so a second includer breaks the link. The new value ring test wants to include the header beside the rolling window and quote judge tests, which probably share a program with it.

I make the definitions opt-in. The definitions are compiled only when QUOTECHECK_DEFINE_ALLOCATION_COUNTER is defined before the include. Every other includer still gets the counter and QUOTECHECK_COUNTS_ALLOCATIONS, so the sanitizer skip keeps working. Splitting the header in two would also work, but one header with a define keeps a single place to look. The rolling window and quote judge tests take the define, placed before the include; the value ring test does not. The edge case is a program where no file defines it. The counter then never moves, and "zero allocations" passes for no reason, so I still need to check that each test program has exactly one definer.